The retarget tests still treat a loaded clip as raw BVH channel values. They rebuild each joint's local matrix by hand from the skeleton and the channel array, and they leave the output vector empty for the retargeter to fill. The clip type now carries per-frame local matrices, and the retargeter expects an output buffer sized to the target. The in-place root test should follow that model so it compiles and checks the same behaviour as before.

The in-place test loads two shared clips as BvhClip and pulls in the kinematics header. It builds two rigs and runs two retargeters, one travelling and one in place, over every seventh frame of the walk. Each call to RetargetFrame writes into an empty std::vector<Matrix>. The clip type is now Motion and comes from the bvh header. Frame(f) appears to yield a span of local matrices, and RetargetFrame probably fills a caller-sized buffer instead of growing one. Left empty, the vectors would be written out of bounds or fail. So I switch the include, retype the two clips as Motion, and size a to target.JointCount(), with b matched to a's size.

The sibling pipeline, threads and feet tests need the same treatment. The feet test also reads frames straight from the clip, uses FrameGlobals instead of hand-built forward kinematics, and reaches body parts through parts.joints. The rest-place check here needs no change: it reads restLocals[0].off on the target and compares root height and travel between a and b. The test should still show that the in-place root keeps its height and stays over its rest place while the travelling root moves.